Today a workstation's session with the database takes any setting that a role or the database has given itself with ALTER ROLE … SET or ALTER DATABASE … SET. The only exceptions are the search path, the date style and the bytea output. A read-only default, a stricter isolation level, a short idle or statement time-out, a different time zone or interval style, or non-standard string literals can therefore silently change what the program saves, reads or shows. The server's notion of "today" can also differ from the workstation's. Every session should run under the same fixed settings no matter what the server side configures.

Right now connect() passes libpq an options keyword carrying three settings: search_path=tirvanta,pg_temp, DateStyle=ISO and bytea_output=hex. The comment already gives the reason: options sent at sign-in override what a role or database sets for itself. Only those three are pinned, though. Anything else an administrator puts on a role or database reaches every workstation unchanged. That includes default_transaction_read_only, default_transaction_isolation, statement/lock/idle time-outs, TimeZone, IntervalStyle, standard_conforming_strings and extra_float_digits. These can make writes fail, make reads miss rows committed meanwhile, end a long cursor read midway, or render dates in the server's zone while the program compares them with its own clock.

The fix is to pin the whole set in the same options string. I'll build it in a small sessionOptions() function so connect() stays readable. Because the string is assembled at run time, I need to keep the QByteArray alive in a local until the PQconnectdbParams call, and push its constData() rather than a literal. The values are: read-only off, read committed, statement_timeout 30000 as a base value (the program sets its own per command anyway), lock, idle-in-transaction and idle-session time-outs all at 0, DateStyle=ISO,YMD, IntervalStyle=postgres, standard_conforming_strings on, bytea hex and extra_float_digits=1. Inside -c values a space has to be escaped with a backslash, so "read committed" becomes read\ committed. client_encoding is already a separate connection keyword, so it stays out of the options.

TimeZone is the fiddly one. The server's "now" should match the workstation's, so I send QTimeZone::systemTimeZoneId(). An IANA id like Asia/Tehran goes through as-is, but only if it is plain letters, digits, _, + and - in slash-separated parts. Anything else could break the options parsing or be a name the server doesn't know. If it isn't plain, I fall back to a POSIX zone built from the current UTC offset, written in the <+0330>-03:30 form, because POSIX offsets carry the opposite sign. That fallback loses future DST transitions, but it is correct for the moment of sign-in. I take the absolute value before splitting into hours and minutes so that negative offsets format cleanly.

Probably nothing else has to change in this file. The login screen's new schema-version check and the new name-refused SQL state travel with this work but don't depend on it. I should confirm that no code relies on the server's own time zone or on a role-level setting that is now overridden.

Tests should pin down a few things. First, that a session still reports all of these values after a role has ALTER ROLE … SET them to something else. Second, that TimeZone equals the workstation's zone. Third, that the fallback string is correct for a positive offset, a negative offset and a half-hour offset. Finally, that the escaped isolation value really arrives as "read committed".